In the encode and decode sequence forms, the drop-down lists inside grid cells cannot be used from the keyboard. Tab skips those cells, so a keyboard user cannot reach them. A screen reader also gives no name for the entry a list shows. These cells should be reachable by Tab and the arrow keys like editable cells, openable with a key, and announced by the entry they display.

Today the sequence views put their combo boxes into the grid with plain setCellWidget. CEditGrid's nextEditable only stops on columns that are editable and not hidden, so Tab passes over the type columns. If a combo box took focus instead, the arrow keys would change its value rather than move between cells. I'll give the grid a way to host a list in a cell. The list gets NoFocus, so the grid keeps the focus and arrow navigation still works. Enter, Space, F2 or Alt+Up/Down opens the popup, unless a cell is being edited or the list is disabled. Reachability becomes per cell rather than per column, since only some cells in a column may hold a list.

For the name, I'll put a table item under the widget that answers AccessibleTextRole with the list's currentText. It is computed on request, so it also stays right after undo or any programmatic change, without syncing a stored string. Both sequence views then call the new setter. The test should cover three things. Tab should land on the type cell with the grid still focused. Space should open the popup and picking an entry should write the record. The accessible name should follow the choice and the undo.